The committee settings window needs a test that a name typed with an accented letter between quotes, for example "Comité Ouest", is saved and shown back as typed. Typing accented letters the way a French keyboard sends them is built into one test fixture only, so other UI tests cannot use it.

The helper header already offers TypeInto and the commit keys, but QTest::keyClicks only handles ASCII. The only code that types accented characters lives privately in the GanaOnScreenModel fixture. For each character, it sends a plain keyClick for ASCII. Otherwise it sends a Qt::Key_unknown key event that carries the character as its text. The new TUtilFMod test must type "Comité Ouest" in quotes, so it needs the same loop. Copying the loop a second time would let the two copies drift apart. I am moving it into the shared typing header as an inline free function that takes a QWidget and a QString.

The Gana fixture then calls test::TypeKeys instead of its own loop. Its behaviour stays the same because the logic is identical: everything below 128 goes through toLatin1, and everything else becomes a text event. The TUtilFMod test file includes the header and uses the function for the quoted name. What this needs to pin down is that the accented text reaches the field unchanged and survives repeated saves and reloads.